The per-second window description written next to each screenshot says nothing about where the preview actually draws the camera picture. Tests and tooling that check the picture's placement in the screenshot have to guess. The JSON should report the picture's rectangle in window coordinates, and leave it out when no picture is drawn.

Today WindowShots::take fills the report with the status, the pill text from the preview area, and the camera and microphone state. The screenshot beside it shows the video, but nothing records where inside the window it lands. Without that, a checker comparing pixels cannot tell a misplaced picture from a missing one. The preview view already knows the rectangle it paints the frame into, pictureRect, in its own coordinates. So I take that from content_->preview() and map its top-left to window_ with mapTo. The size is carried over unchanged, which should hold as long as nothing in between scales. The key is written only when the preview exists, is visible, and the rectangle is non-empty, so "absent" means "no picture".

The header comment describing the JSON fields needs the new "picture" entry and its absence rule. A test should pin down that the rectangle matches the drawn area and that the key is missing without a frame.